The compression run driver and the run window's entry point are both called `ys`. The name says nothing about what they do, which is compress every queued row in order and fill in its result. Anyone reading the main window's run start, the command-line compressor, or the tests has to open the declaration to learn what `ys()` means. The comments even have to introduce it as "the driver `ys`". I want the run driver and the window method renamed to something descriptive, everywhere they are used, with no change in behaviour.

Today there are two functions named `ys`. The free function `vantiro::ys(rows, observer, mode)` walks the rows from first to last, compresses each page, fills in columns 4 to 6, reports each row to the observer, and returns `RunTotals`. `Form2::ys()` is the window's run. It sets up `ProgressBar1`, fits the columns, creates a `ScreenPacer` and a `RunWindowObserver`, calls the free function, and catches exceptions to show the stop box. The name is opaque, and the header comment has to spell out "`ys`:" before describing what it does. That is the whole problem: there is no bug, only a name that hides intent at every call site.

I'll rename both to `compressQueuedRows`, since that is what they do: they compress the rows a run start queued. I'm keeping the same name for the window method and the free function on purpose. The window method is a thin wrapper over the driver, and matching names make that link obvious. Inside `Form2` the call is already qualified as `vantiro::ys(rows_, observer)`, so it becomes `vantiro::compressQueuedRows(rows_, observer)`. The qualification is still needed to skip the member of the same name. I considered giving the window method a different name, like `run()`, but that would break the parallel and would be a second naming decision with no gain.

The signature stays exactly as it is, including the default `WriteMode::Write`, so no caller changes beyond the name. The call sites to update are `Form1::startRun`, which calls `run->ys()` after showing the window. There is also `runCompress` on the command line, which calls the driver once with the report and then again on each copy of the queued rows with a silent report per measured option. The rest are test helpers and fixtures: `runPages`, `RunUnderFault`, `PageSafety`, the compression run tests, and the run window tests. The comments need the same care. The `Form2` header comment tells readers the main window "calls ys()". The run header describes "the driver `ys`", and the `runPages` comment says it "runs `ys`". Those comments should use the new name, and in the driver's doc comment the leading "`ys`:" label can simply go. I'll grep the whole project for any remaining `ys(` so nothing still uses the old name.

No edge cases apply, because nothing about the logic changes. The catch path, the pacer, and the bars are untouched. The one real risk is that the member and free function share a name, so an unqualified call inside `Form2` would resolve to the member. I'll keep the explicit `vantiro::` there.

The existing tests already pin the behaviour: status messages, the first message box text, the bar ranges for missing and grown rows, the Check3 restore prompt, the disk-error stop box, and the frame-rate run in the window tests. The driver tests cover ordered writing, read-ahead, and per-page options. They only need to call the new name. If they compile and pass unchanged otherwise, the rename has kept behaviour intact.